Music playback does its synthesis inside SDL's audio callback, with the device locked, in a short burst every few buffers. That keeps the callback long, runs the synthesizer with a cold working set, and leaves nothing in hand if a pass runs late. When a track ends, whatever was already rendered but not yet played is thrown away. I want the music rendered ahead of the device so the callback only copies, and I want the output to stay sample-for-sample what FluidSynth produces. The end of a track should be reported only after its last sample is heard, and stopping must leave no extra threads behind.

Right now `Render` runs on SDL's audio thread with the device locked. It pulls converted bytes from `synth->stream`, and whenever it runs short it calls `FluidSynthWriteS16` for `RenderFrames` of 16-bit stereo and puts that into the conversion stream. When `FluidPlayerGetStatus` stops reporting playing, it clears `playing_`, posts the ended serial and wakes `ended_`; whenever the buffer is left short, it memsets the rest to silence. The synthesizer therefore runs in small, frequent passes under the device lock. Any tail still sitting in the conversion stream when the player stops is lost, and the end is reported a little early.

My plan is to render ahead on a thread the player owns, into a ring of bytes already in the device's format. The callback will only memcpy out of it. I'll keep the ring as byte counters running from the start of the play: `ringWritten_` is advanced by the writer and `ringRead_` by the callback, both atomics. The wrap position is the counter modulo the ring size, so full and empty never need a separate flag. A `ringEnd_` counter, initially `NoEnd`, records where the track stops. The callback loads the end before it loads what has been written, both with acquire. Once the end is set, everything up to it is in the ring, so the end notice goes out only when `read >= end`. That fixes the dropped tail. The chunk logic moves into `RenderChunk`, which synthesizes one block, puts it into the conversion stream, and drains into the ring as far as there is room. Whatever doesn't fit stays in the conversion stream for the next chunk.

The renderer fills to `AheadMilliseconds` and then sleeps until the level falls below `RefillMilliseconds`. That gives one long pass roughly a second apart. The callback wakes it through a counting semaphore, since a `release` never blocks with the device locked. It releases only on the pass that crosses the refill mark, so it doesn't flood the renderer. In case that wake is missed, the renderer also waits on a timeout computed from how much is in hand, with a floor of a tenth of a second so a stalled device isn't polled. Once the track has been fully rendered, or has failed, the renderer just waits for the stop. I'll name the thread and call `TLSCleanup` on exit, because SDL frees its per-thread error text only for its own threads. The ring is sized in `Load` to the ahead amount plus half a second, to cover a chunk's overshoot.

Edge cases matter here. In `Play` I reset the counters and render the first chunk on the calling thread, so the next device buffer already has music. If `std::thread` throws `system_error`, I fall back to rendering inside the callback, topping the ring up to the buffer's length. If `SetMusic` didn't take, because the device couldn't wake, I stop the renderer again. `Stop` and `Detach` both have to join it, which happens within one chunk because it checks `rendererQuit_` after each. When the ring holds less than a buffer, the rest of the buffer stays unwritten. The same goes for the early return when nothing plays. I'm relying on the mix buffer arriving as silence already, and I should confirm that in the device code.

A synthesizer failure returns `Failed` and marks no end. It stays silent with no notice, as a track that never started does. The header needs the new members, constants and `<semaphore>`, plus the comment that explains the design.

For tests, the track should reach the device, via a tap, sample for sample as FluidSynth renders it straight with the same settings. The track has to be longer than the ring so the wrap is exercised, and the end should be told only after the last sample is heard. The thread-count test should show exactly one extra thread while playing and none after `Stop`. The benchmark should also measure each of the four tracks, since they cost the synthesizer differently.